Tests and other modules reach straight into the main window's state fields (FenAgrandie, AffCompteur, AffLune, DateAff, DateGreg, JourSel, Ciel, AnDebListe), and the configuration dialog helper edits them from outside. The window should own this state: others read it only, and it applies configuration changes itself. That stops outside code from leaving the window inconsistent.

Today FenPrin exposes its state as plain public members. The view tests check fen.FenAgrandie, fen.AffCompteur and fen.AffLune directly, and the startup-style test checks fen->FenAgrandie. The free function app::ouvrirConfiguration in the Configure code writes Ciel, Lune, AnDebListe and AnFinListe on the window and calls colorierCiel, ProcListeAnnees and ProcAujourdhui. That is why Configure includes FenPrin.h. As long as that function writes the members from outside, I cannot make them private.

I am moving that routine into FenPrin as a member that takes a plain forms::Form for the dialog. This drops Configure's include of FenPrin.h, but FenPrin now needs Logging.h and platform/Errors.h for ignoreErrors. It must keep ignoring the error when today falls outside the new year range. Then the fields can become private behind const readers: fenAgrandie(), affCompteur(), affLune(), dateAff(), dateGreg(), jourSel(), ciel() and anDebListe(). I am not adding setters, since I want reads only. Every test that touches these fields has to switch to the readers, including the view checks here. The assertions stay as they are, so the tests should show behaviour is unchanged: the stored-bars case still reports a window that is not enlarged.